The benchmark report can only say a figure was met, missed or not measured. Some figures, like a round trip timed with the link journal on, are shown only beside another figure and have no target. Today they cannot appear without a misleading verdict. The report needs a neutral way to list them.

The bench namespace has three verdicts. Met and Missed come from atMost, atLeast and within. NotMeasured covers a figure that is NaN or infinite. Every row in the report gets one of these through verdictText. A comparison figure, such as the console round trip with the journal recorded beside the plain console one, has no limit of its own. Giving it Met would claim a target that does not exist. Giving it NotMeasured would be false, because it was measured. So I add a fourth value, Reported, with the text "reported". I add it to the enum rather than making the row's verdict optional, so every row still prints a verdict word and the table layout stays the same.

verdictText needs a case returning "reported". Without it the switch would fall through to the empty return. The header comment listing the texts should name the new one too. A test should check that verdictText(Reported) gives "reported". It should also check that atMost, atLeast and within never return Reported.